Parsing a number from text walks the digits twice. The first pass only checks that there is a mantissa and where it ends. For a short number with no exponent, a second loop then goes over the same characters again, skipping the dot, to build the integer value. Number parsing sits on a hot path, so the repeated work is wasted. I want the value gathered in one pass over the digits. Every result must stay exactly as it is now: the same correctly rounded values, the same handling of signs and empty mantissas, and the same fallback for long or exponent-bearing input.

In valOfChars, the first scan reads an optional sign, then digits, an optional dot and more digits, and only sets a mantissa flag. After the exponent scan, the fast path applies when end - start <= 16 and end == i. It then loops from start to end a second time, accumulating whole, counting digits and counting decimals after the dot (with decimals starting at -1 as a "no dot seen" marker). Only if digits <= 15 does it divide by Tens[decimals]. Everything else goes to std::from_chars. The second loop exists only because the first one threw the digits away.

I will accumulate whole, digits and decimals directly in the two existing digit loops. digits == 0 then replaces the mantissa flag. The fast-path test becomes simply end == i && digits <= 15. This is equivalent to the old pair of checks: at most 15 digits plus at most one dot fits the old 16-character bound, and any input within that bound still needed digits <= 15 to take the fast path. The decimals == -1 sentinel goes away, because decimals now starts at 0 and the existing decimals > 0 test already covers "no fraction". decimals can no longer exceed 15 on the fast path, so Tens can stop at 1e15.

For long inputs, whole keeps accumulating past 15 digits and wraps as a quint64. That is well defined for an unsigned type and harmless, since whole is only read when digits <= 15. Leading zeros count as digits, just as they counted as characters before, so "0.000…" strings still fall back the same way.

Tests should pin down these cases:
- exactly 15 digits against 16 digits, with and without a dot
- a trailing dot ("12.") and a bare dot (which gives 0.0)
- leading zeros
- negative values
- anything with an exponent still agreeing with from_chars.